A screen whose layout scrolls can today be moved only by dragging it. The mouse wheel over the layout view, and the scroll requests it turns into, do nothing. The wheel should move the screen one line per click, and the page-up, page-down, top and bottom requests should work too. Scrolling must stop at the screen's ends. A screen that already fits the view must not move at all. Without this, long screens are awkward to use on a device or emulator that has a wheel.

The dialog manager already has stylus and key handling. I can find no path where it responds to a vertical scroll request. The display delivers a wheel turn as WM_VSCROLL, one per click, to the nearest window with a system scroll bar, or else to the window under the pointer. So the layout view receives these requests and drops them. I'm adding a CDialogManager::OnScroll(code) that maps the line, page, top and bottom SB_ codes onto the content's existing ScrollBy:
- A line is ScaleY(20), so it scales with the display.
- A page is the view height less half a line, with a floor of 1, so some context stays visible across a page turn.
- SB_TOP and SB_BOTTOM scroll by the distance to the extent's top or bottom.
- Unknown codes return false.

Reusing ScrollBy, rather than setting the scroll origin directly, should keep the clamping to the screen's ends in one place. I still need to check that ScrollBy clamps. The test expects SB_BOTTOM to land at 4000 minus the view height, not at the raw extent bottom. The view's window procedure also has to pass WM_VSCROLL to OnScroll, and that wiring needs a look.

The test in the layout view tests drives both paths. It injects real wheel clicks at a point over the view, and it posts WM_VSCROLL with page and end codes. After each step it pumps messages and checks the scroll position:
- Three clicks down give three lines.
- One click back gives two lines.
- Five clicks back clamp at 0.
- Page down gives the view height less half a line.
- Bottom gives the end, and two more clicks there stay at the end.
- Page up from the end, then top, return as expected.

Last, it switches to the "buttons" screen, which fits the view, and checks that two clicks leave it at 0. That last check guards the edge where there is no room to scroll.